The part colour table lives as a static on the keyboard window, so the patch editor and the tests have to reach into `frmKeyboard` just to colour a part. Move the colours to a shared place so that each window uses the same colours without depending on the keyboard form.

Right now `frmKeyboard::PartColor(int)` holds a seven-entry table. Index 0 is an invalid `QColor`, and parts 1 to 6 map to red, yellow, green, cyan, magenta and blue. Any value outside 1..6 also returns an invalid `QColor`. The keyboard's bar painter uses it to fill the bar and to pick black or white ink by luma. `frmPatch::BuildUi` reaches across to colour its `PartColorStrip` palettes, and the UI test compares against it as well. That coupling makes frmPatch depend on the keyboard class only for a colour table.

I'll move the function to a common header in the `quorvane::ui` namespace, keeping the same values and the same out-of-range behaviour, and delete the static and its declaration from frmKeyboard. Both forms and the test then include the header and call `PartColor` directly. I prefer that to keeping a forwarding static on frmKeyboard, because a forwarder would leave the coupling in place. The test keeps checking that each of the six strips' Window colour equals the shared `PartColor(p)` and that each strip is visible. Other callers probably need a grep to catch any left behind.